This source file does not build with one of the two toolchains we support, because that toolchain's standard library lacks some newer C++20 library facilities the file relies on. It needs to build on both toolchains, with the number-text cache and buffer growth behaving exactly as they do now.

Two spots use library calls that are missing from one of our standard libraries. `RecentNumbers::Text` keys its cache on the exact bit pattern of the double, obtained with `std::bit_cast`. `TextBuffer::Grow` allocates its new block with `std::make_unique_for_overwrite<char[]>`. A `std::memcpy` into a zeroed `std::uint64_t` produces the same bits, so 0.0 and -0.0 still get separate entries, as the comment there requires. `memcpy` already appears in `Grow`, so the header is probably already included, but I'll check. For the buffer, `std::unique_ptr<char[]>` built from `new char[wanted]` also leaves the bytes uninitialised, and `unique_ptr<char[]>` frees with `delete[]`. Writing `make_unique<char[]>` instead would zero every grown block for no reason. I'll leave a short note that `bit_cast` is the nicer form once both libraries provide it.

Nothing else should change. `wanted` is still the largest of twice the capacity, size plus count, and 4096, and the old bytes are still copied over before the swap. Tests should check three things. Writing 0.0 and then -0.0 must give different text. Repeating a value must return the cached text. Growing a buffer several times must keep its earlier contents byte for byte.